The order-target checks are gaining variants that count generals already picked for an order, plus queries for a castle's filled garrison, the attack orders against it and whether two castles are joined. Tests cannot yet join castles by road, so none of this can be tested.

The fixture helpers build houses, castles, provinces and generals, but nothing fills a castle's route entries. Every castle stays unconnected, so castle_joined, has_target and the new target_ok overload with `selected` would all come out false or trivial. I want a small helper that writes b into the first NO_SIRO entry of siro[a].route, and a wrapper that does this both ways. Roads are presumably symmetric, and setting one side by hand in each test invites mistakes. Looking for a free slot, not taking an index, lets tests add links without tracking positions. This probably assumes fixture_world resets routes to NO_SIRO, which I still need to check.

One edge case: when all five route slots are full the helper does nothing and reports nothing, and linking the same pair twice fills two slots. Tests should link sparingly. Tests should show castle_joined is true for a linked pair both ways and false for an unlinked pair, and that target_ok and has_target with a nonzero `selected` behave differently from the one-general case across a real link.